Screen reader users get a poor experience in a few places. The status bar's text is spoken twice, once as the bar's own name and once through its label. The QR picture offers no actions, so a reader user cannot auto-scale the window or copy the code the way a click or the context menu does. When the context menu is opened from the keyboard, Copy is not the last thing the reader lands on, and after the menu closes the reader is not told where the focus went. Each of these should behave sensibly for a reader user.

Today `setStatusText` puts the text on `statusText_` and also copies it into `statusBar1_`'s accessible name whenever it differs. The idea was that a reader would hear each new text as a name change. But the label inside the bar already exposes the same text as a StaticText child, so a reader that walks the bar reads it twice. I'll stop mirroring the text into the name. The bar's name stays empty and the one label carries the text. The accessibility tests then have to look through the bar's children instead of its name. A small helper that collects the StaticText children's names works for this. It should expect exactly one, because apart from the label the bar holds only the size grip. That count is what pins down "said once".

The picture is currently a plain QAccessibleWidget with the Graphic role, built in `roleFactory`, and it has no action interface. I'll give it its own accessible class with two actions. Auto-scale does what a left click does, and Copy does what the menu's Copy does. On PictureView they simply emit `clicked` and a new `copyRequested` signal. In the window, `copyRequested` routes to `form_->pu_copyClick()` exactly as `puCopy_`'s trigger does, so both paths share the form's logic and nothing is duplicated. The names are stored on the view through `setActionNames`, so they can be in the user's language. The test checks the first two action names, then checks that the action really works. It sets a different geometry, confirms the outer bounds moved, performs Auto-scale and expects the bounds it started with. It then clears the clipboard, performs Copy and decodes the copied image back to the typed text.

The context menu is the subtle part. Right now the `contextMenuRequested` handler calls `setActiveAction(puCopy_)` straight after `popup` whenever the picture has the focus. The menu's own window only takes the focus a moment later, and the reader then presents that window, so Copy is announced first and the window last. I'll record whether the open came from the keyboard before calling `popup`, since popup itself may shift focus. Then I'll defer the activation until the menu's window is the focus window, using a wait helper with `kMenuFocusWait` as a cap for platforms where the menu never gets focus. Inside the deferred call I'll check the menu is still visible, because the user may already have dismissed it. The keyboard test can no longer expect the active action right after the key. It should poll with `qWaitFor` for up to two seconds and then press Return.

When the menu hides, focus stays on the control it came from, so Qt emits nothing and the reader stays on the dead menu window. On `aboutToHide` I'll wait for the main window to become the focus window again. Then, if accessibility is active and something has focus, I'll post a Focus event for that widget.

Separately, on Qt older than 6.8 `StateAnnouncer::announce` discards its text, because there is no announcement event. A hidden SpokenNotice with the Notification role, renamed and followed by an ObjectShow event, gives readers something to speak there. The role factory has to map that widget to the right role.

The offscreen platform used for the tests has no bridge, so the tests can't observe the events themselves. They pin down state: the bar's empty name, the single label text tracking `driver.status()` after typing, the action names and effects, and Copy becoming active eventually.